The ledger window keeps what it is showing spread across several separate pieces of state: the shown record, the record count and current record, the data file as it was last read, the view mode and opened path, and the list's contents. Every command that registers, amends or deletes has to update these copies by hand and in the right order. Forgetting one can make a later check compare against stale state. I want that knowledge kept in one place that updates itself consistently, with each command reporting what it did. User-visible behaviour should stay as it is.

Right now each command does its own bookkeeping. 新規 resets `m_shown` to a blank `ShownRecord` and writes a fresh count into `m_state.RecordCount`. 登録 checks `m_dataAsRead` against the store. After writing, it grows `m_dataAsRead->length` by `LedgerRecord::Size` and replaces its record bytes. It sets `RecordCount` and `CurrentRecord` to the backup record number, then builds a whole new `ShownRecord` with the data view, the data file path, the data record number and the written bytes. 修正 and 削除 both copy `m_dataAsRead` and patch the shown bytes into the copy before handing it to the store. `dataFileUnchanged` does the same patch again. Deletion sets byte 4 of the shown bytes itself, and only when the buffer is exactly `LedgerRecord::Size` long. The same facts live in several places, and each command has to know how the others expect them to look.

The cause is simply that no single owner exists for "what the window shows and what it read". So I am folding all of it into `m_shown`: the current record, the count, the current position, the view and its path, the data file as read, and the list's rows. Commands will report events to it instead of editing fields: the record was forgotten, a record was registered with these numbers and bytes, the shown record was rewritten, the shown record was marked deleted. Reads become queries such as the count, the view, or the as-read state holding given bytes. Splitting the members into smaller structs would not help, because the invariants span them. A registration changes the as-read length, the count, the current record and the shown record together.

Registration has to keep its exact outcome. The count and current record both become the backup record number. The shown record becomes the data record in the data view. The as-read length grows by one record and takes the new bytes, but only if there was an as-read state at all. Amendment and deletion must get a copy of the as-read state holding the shown bytes and must leave the stored one untouched. The deletion flag should still be set only on a full-size record. 修正's refusal for a non-data view now reads the view from the shown record. 削除 reads the window's current view.

Other places need the same treatment. `RequireRecords` followed by a check of `m_vars.NoRecordFlag` becomes a single boolean return. `openView`, `openDataView`, `showEmptyView`, `emptyWindow` and 開く now set the view, path, count and current position through `m_shown`. The path and count are then read from there, where they used to go to `shownFilePath()` and the `m_state` fields. `ShowRecord` should take a plain record number, so the `qint16` casts disappear.

`dataFileUnchanged` currently rebuilds the file record's row texts through `ListTexts` and compares them with the grid's row. If the shown state keeps the listed records' bytes, that comparison becomes a byte comparison against `readRecordBytes`, and the `ListTexts` and `ListGrid` includes can go. Likewise, deletion's test of whether the list still matches the file should be a question to `m_shown`, where it now compares a hash with `m_listedData`. The grid-row arithmetic in deletion and in `deletionBounds` should become a check against the count of listed rows. I still need to confirm the remaining `m_state` and `m_vars` uses elsewhere in the window.

Tests should pin down the following. Two registrations in a row both pass the changed-since-read check, because the as-read state advanced. A registration by another writer after 新規 is still refused, and the message reports the recounted number. Amending or deleting does not alter the remembered as-read record bytes. After a deletion the shown bytes carry the flag. After a registration, the count and current position equal the backup record number.